Right after login, calling up the document journal from a window that shows no document kind, such as the customer master, probably prints a purchase-order journal. The remembered document kind still holds the purchase-order code at that point, so the user gets a journal they never chose. Instead, the journal should ask the user to pick a document kind (the message should mention "Belegart"), print nothing, and leave the current window open. Called from an open document window, the journal should cover that window's kind. The purchase-order journal should keep its own layout.

The journal command probably takes its document kind from the remembered open document, OpenDocument.CurrentDocBase. After login that value is 0, which is the purchase-order code. So from any window without a kind of its own, the dialog likely opens and prints purchase orders. The existing tests only cover the case where the kind comes from a chosen workspace tab, so this path is untested.

I want the journal to work out its kind from the window in front. A document window, such as a new invoice or a new purchase order, brings its own kind. The workspace tab panel keeps its current behaviour. Any other window gets a message asking for the Belegart: the journal print window does not open and no print job is made.

One alternative is to give CurrentDocBase a "none" value at login. I'd rather not. Other code may read 0 as a real kind, and after a document window closes the value would still be stale and point at the last kind used. Asking the window in front is the more direct source.

Edge cases:
- The customer master window must stay open after the message.
- Closing the journal dialog must not take the document window behind it down too.
- Since the kind comes from the window, each document window needs a way to report its kind. That still needs a look across the document windows.

For the purchase-order journal, the layout should show "Bestellwert" as the amount heading. Its column headings should stand without the rule that the other journals draw under them. That gives two rules instead of three: one under the page header and one above the totals. The invoice journal keeps "Bruttobetrag" and all three rules. I'll check whether the shared layout code already handles the missing heading rule before touching it.

The tests should pin down several things:
- With CurrentDocBase at 0 and only the customer master open, no print window opens, the last message mentions "Belegart", there is no last job, and the master window still exists.
- For the invoice and purchase-order windows, each case in a loop clears the jobs, opens the window, calls the journal and clicks print.
- Each case then checks the title ("Journal Rechnung" or "Journal Bestellung"), the amount heading, the rule count, and that the document window is still there.

Setting the document labels for slots 4 and 6 up front keeps the titles predictable.